Python users can save and load arrays as NPY and NPZ files, but not as delimited text files. I want `save_text(filename, a, fmt="%.18e", delimiter=" ")` and `load_text(filename, delimiter=None, skiprows=0)`, so arrays can be exchanged with tools that only read or write plain text.

The text writer probably needs the same shortest round-trip positional digits that this file already produces with `append_shortest_positional` (1e305 written as a 1 followed by 305 zeros, 1e-7 as 0.0000001). That function sits in the anonymous namespace, so no other translation unit can call it. Copying it into the text code would leave two versions of delicate digit handling that could drift apart. Instead I close the anonymous namespace just before it and reopen it right after, giving that one function external linkage. Helpers like `round_half_away` and `nonfinite_word` stay internal. It still needs a declaration in a header the text code includes, and I need to check for a clash with the name.

Tests should check that the positional digits are the same when called from either place, including the large- and small-exponent cases in the comment. They should also check that `save_text` and `load_text` round-trip with the default and a custom delimiter and with `skiprows`.